When the window is scaled up or down, the debrief panel falls apart. The lesson text, the probe table and the yellow tell-tale rings are all placed at fixed design-size pixel positions, while the rest of the screen is drawn at the window's scale. The rings then sit away from the test points they should circle, with pen widths that don't match. The text and table don't fill the panel, and the table's header and columns stay at their small fixed sizes. The debrief should scale with everything else, so that at any window size the rings circle the drawn test points and the text and table fill the panel, stacked one above the other.

Today the panel's open routine sizes the text box by reading the document's height in screen pixels and clamping it between 48 and 124. It then calls setGeometry on the text and the table with values like 6, top, 410 that are really design units. The Tell_tale_ring constructor does the same thing with the test point's area padded by 6, and its paintEvent uses a 2.5 pen and a 1.5 inset. That is correct only at scale 1. At any other scale the widgets are placed in the wrong coordinate space, so they drift away from the board's scaled controls.

Design_stage already holds a design rect as a property and places the widget from the parent's design origin and scale, but only through move_in_design, which assumes a rect was already set. I want a companion, set_design_rect, that works for a brand-new widget and also re-places one that was laid out before. move_in_design can then go through it, so there is one path that writes the property and calls Place. I prefer this to scaling the numbers by hand at each call site. The stage probably re-places tagged widgets when the scale changes, so anything registered this way should follow later rescales as well.

The text height needs care. The document measures in screen pixels, so I divide the measured height, frame included, by the scale to get design units. I take the ceiling before clamping to 48..124 so that rounding never clips the last line. The table gets the remaining height down to bottom, less the 3-unit gap. The header height, the minimum row height and the three column widths are screen-pixel settings with no design rect to carry them, so I scale them directly with lround. The ring's paint code multiplies its pen and inset by Design_scale, since rect() is already in screen pixels.

The duplicate-ring check compares each marker's geometry with the padded area. Once widgets are placed at scale, geometry is in screen pixels, so that comparison would stop matching and duplicate rings would pile up. It has to compare design_rect instead.

The test should check, at the window's real scale, that the text and the table both lie inside the panel's rect. The text should be wider than nine tenths of the panel, and its bottom should not pass the table's top. Each ring should contain the geometry of the drawn hotspot for its test point, not the raw design area, so a missing scale fails the test.